The test for a progress form that nests itself only checks the nesting depth and the nested layout's name. It never checks what actually gets painted. I want the test to paint the host and confirm two things: the progress bar shows exactly once, and the inner repeated form stays empty so the background shows through. A rendering regression would then fail the test.

Right now the test shows a host containing only the ProgressForm entry at 40,100 sized 400 by 400. It asserts that depthOf is 1 and that the nested layout is named "progress". The "progress" layout holds the bar plus another ProgressForm entry offset to 0,60. That entry is where recursion should stop. The structural checks prove the nesting ends, but they say nothing about pixels. If the host has no background, an empty inner form can't be told apart from a blank screen.

I'll put a full-screen "bg" box filled with kBlue, 480 by 640, under the form. Then I'll call manager_->ProcessPaint() and take a Shoot snapshot so failures can be inspected. At 45,105, just inside the form origin, the bar should paint, and I expect kRed there, which is probably the bar's fill. At 45,165 the inner form starts, 60 below the outer one, and it should be empty, so I expect kBlue there. The colours are compared through To565. If 45,165 shows red, the form repeated; if it shows anything else, the background was lost.